Sorting a large table by a text column, case-insensitively, is slower than it should be, and on some row orders much slower. Each comparison step handles only a few characters at a time even when the texts are plain ASCII. The folded copy of the texts is large and reserved up front. The choice of pivot can keep picking the least or greatest text when rows arrive already sorted, or in the order a partition leaves them. I want the sort faster and steady across input orders, with exactly the same result as before: QString's order of the case-folded texts, stable among equal texts.

Today foldTexts folds each half of the different texts into a std::u16string, one UTF-16 code unit per character, reserving the total stored bytes plus twice the longest text. load packs the next six code units into two quint64s, three units of 17 bits each, storing every unit plus one so that 0 marks the end. compare falls back to comparing u16string_views of what remains. sortRange takes the median of the first, middle and last entries as its pivot.

Two things cost time. A radix round moves only six units forward, so ASCII-heavy titles that share long starts need many rounds, and each unit costs 17 bits where a byte would do. The fixed median of three also falls into a known trap: already sorted input, or the runs a partition leaves behind, can give an extreme pivot over and over, so ranges shrink by one at a time.

My plan is to write each folded code unit, plus one, in UTF-8's shape. Those encodings sort bytewise in the same order as the numbers, are prefix-free, and never contain a zero byte. Comparing byte strings then matches comparing unit strings, and a shorter text still sorts first because the 0 after it is lower than any real byte. load reads sixteen bytes as two big-endian quint64s and masks off anything past the text. ended() becomes a check of the last byte of second, and compare uses memcmp on the rest, then the lengths. Units stay UTF-16, so characters beyond the BMP become a high half and a low half, each written separately. That preserves QString's code-unit order, which a code-point encoding would break. For speed, bytes below 0x7F take an ASCII path: lowercase A–Z and add one. 0x7F is excluded because 0x7F plus one is 0x80, which UTF-8's shape writes as two bytes. The rule that a lone surrogate falls back to folding through QString carries over, and the fallback rewrites the text from its start.

Sizing the buffer: a stored text folds to at most one unit per stored byte, and a unit takes at most four bytes. So each half needs four times its bytes, plus sixteen spare so load may read past the last text. I will take that room at once from LargePageAllocator in a small FoldedRoom owner, which is not copyable and frees the memory in its destructor. A room that large comes from the system, which gives it memory only as far as it is written, so the generous bound costs little. Writing each entry straight into its place also removes the old second pass that fixed up pointers once the string could no longer move. For the same reason the text table reserves its rows up front.

For the pivot, I will draw three positions from a splitmix-style mix of range.first and range.last. The draw stays deterministic, so the two threads and repeated runs behave the same, yet no ordering of the texts keeps producing extremes. The range always holds at least kInsertionSort entries here, so the modulo is never by zero.

The header comments on Entry and the class description need rewriting, and its <string> include can go. The large-sort test should cover two astral characters sharing a high half (U+1F600 and U+1F601), a lone high surrogate next to the lone low one, NUL, and U+10400 folding to U+10428. All of them should match a stable sort of QString-folded texts. A shared median printer in the benchmark helpers would let me compare timings over several runs.